When the program is installed, the help manual has to be written into a per-user cache folder. On a first run that folder does not exist yet, so no manual is written and help cannot open. The manual should be written even when its folder is missing.

Today WriteHelpFileIfAbsent returns early if the file already exists. Otherwise it opens the bundled ":/help/vigilor.html" resource and a QFile at the given path, and it writes only if both opens succeed. The old HelpFilePathFor put the manual beside the executable by swapping its extension for ".html", so the parent folder always existed. An installed copy can't write there, and its cache path, something like cache/vigilor/vigilor.html, may have no folders yet. The QFile open then fails and nothing is written, with no error.

I'll make WriteHelpFileIfAbsent call QDir().mkpath on the parent of the target before opening it. That covers any caller, and mkpath is harmless when the folder already exists. The existence check stays first, so a file left from an earlier run is still reused untouched. HelpFilePathFor goes away, along with the FilePaths include. Callers that used it probably need a look so they pass the cache location. The test should point at a path two levels into a fresh temp directory, call the function, and check that the written file contains "<html".